The restore-merge tests can only compare worksheets through summaries of selected fields. They cannot confirm that a refused or failed restore leaves the working database exactly as it was. I want a test helper that captures every table completely, so two database states can be compared for equality, including column types and nulls.

This test helper header already has `contents`, which summarises one body's worksheets, and `count`, which counts a table's rows. Neither shows whether a restore that should change nothing really left every row untouched. The merge is being reworked to attach the source and to refuse files of the wrong kind with "Nenhuma informação foi restaurada." or "Arquivo não é do tipo esperado". Those tests need a before/after comparison that misses nothing. I'll add `allRows`. It runs SELECT * on Orgao, Planilhas, Itens and Apostilas, prefixes each row with its table name, and joins the values with '|'.

Each value gets its `typeName` appended, so text '1' and integer 1 count as different, and null becomes a marker. The list is sorted, because SELECT * has no order. Tests should snapshot the database before a refused merge, check that the snapshot is unchanged afterwards, and check that it does change on a real merge.